When velandrix-cli runs, what it tells the user (messages, progress notes, questions) goes only to the screen. Nothing stays behind for support to read afterwards. Each run's log should hold the same lines the user saw, questions included, next to the diagnostics, so a failed update can be explained later.

CommandOutput is where most of what the user reads goes through. ask() stores the question in pending_question and writes it to stderr. write_line() first ends any pending question with a newline on stderr, then writes the line to its stream. main now opens a RunLog at start and closes it with the outcome, so the log already gets the header, the debug diagnostics and the exit. What it lacks is the run's own words. Logging inside these two functions is simpler than logging at each session's call sites, and it catches every path, JSON or text. I log the bare text before the terminal handling, so the log gets no stray newlines or row rewrites.

I still need to check which other CommandOutput paths (note, progress rows, result) go through write_line, and to confirm that RunLog::line is harmless when no log is started. The usage_error path builds a CommandOutput after finish(), so that case needs a look. A test should run an update and check that the log contains a user-facing line such as " Effacement en cours..." alongside the debug lines and the final outcome.